Stock items loaded from the database never carry whether an item is currently on sale. The `satista` flag exists on the stock row but is dropped when items are read, so screens and logic cannot tell active items from withdrawn ones. Load it along with the rest.

Right now `StockItemColumns()` builds the column list for item queries. It covers codes, names, groups, prices, stock and order counts, plus a correlated `resimvar` probe against `resim`. `ReadStockItem` then maps each of those by name into a `StockItem`. `satista` is in neither place, so whatever the table holds for it never reaches the struct. The fix is to select `s.satista` next to the other plain columns, before the `resimvar` subquery, and read it with `whole("satista") != 0`. That matches how `resim` becomes a bool, and it tolerates the column coming back as an integer rather than a boolean.

The `StockItem` struct probably needs a `satista` member, and it should default to something sensible for items built elsewhere. I still need to check whether any other query reuses `ReadStockItem` without `StockItemColumns()`. A test should load one row with satista set and one without, and confirm the flag comes through correctly for each.